Finding how every cell moved between the source and target surfaces is split across threads, but each cell's points are read through the VTK data objects. Those fetches go through a shared buffer, so running them in parallel is unreliable. When both surfaces keep their triangles and float points in plain arrays, I want the motions computed in parallel straight from those arrays. Otherwise the work should fall back to a single thread. This keeps the motion pass fast on common inputs and correct on all of them.

Right now `motions` is filled by `ParallelRanges`, and each worker builds `CellMotion(source, target, i)`. That constructor calls `CellCentroid` on the polydata, so every thread goes through the VTK cell-point accessors. Fetching cell points that way can go through a buffer the threads share, so the parallel pass is not sound on every storage layout. The locator code already reads offsets, connectivity and float points straight from the arrays when the cell array is 64-bit and the points are 3-component floats. That logic is being moved into `SurfaceArrays`, with `Usable()`, `Corners`, `Point` and `CellPoints`. I can reuse it here so the check is written only once.

I change `CellMotion` to take corner arrays for both source and target and use the corner-based `CellCentroid`. That way the motion math no longer knows where the points come from. In `main` I build a `SurfaceArrays` for each surface. Only when both are usable do I read corners from the arrays and run `ParallelRanges`. In every other case I call the same lambda once over the whole range, using `CellCorners` on the polydata. I considered locking or per-thread copies of the surfaces, but reading the raw arrays needs no locking and keeps the speed on the layout we usually get.

Edge cases to watch: the `SurfaceArrays` check also needs the poly count to be nonzero and equal to the surface's total cell count. So a surface with verts, lines or strips takes the serial path, which is right because cell ids would not line up with polys. Points stored as doubles also go serial. A test should give the same motions on a float/64-bit surface and on the same surface with double points, and should cover the serial fallback.